The About window's class exposes every label, the separator rule and the OK button as public data members. Its method names also follow the form-designer style of the rest of the codebase, such as ShowWithVersion and Button1Click. Tests and any other caller can reach into the widgets and change them. The window should keep only its real interface public, which is construction and a lower-case showWithVersion, under a descriptive class name. Its controls should still be findable by their existing object names, so the tests can check captions, geometry, focus and the version text without direct member access.

Right now TfrmAbout declares a dozen public pointers: lblNameCaption through lblInternet, Label8 for the version, Bevel1 and Button1. It also has a public Button1Click next to ShowWithVersion. The constructor builds each caption/value pair with a lambda that writes back through QLabel*& out-parameters. Only Label8 and Button1 get object names. The others are reachable only through the members. The test file leans on all of this and reads window.lblName, window.Bevel1 and so on.

I want a class called InfoWindow with a public constructor, showWithVersion and the protected showEvent override. The click handler becomes a private slot, onOkClicked. Only two widgets need to be kept as members, because the class itself uses them: versionLabel_, which is the Label8 that showWithVersion writes and that keeps its text between showings, and okButton_, which is Button1. Everything else can be created and forgotten. The row lambda then takes the two object names as C strings and sets them on the labels it creates. It returns the value label so the version row can be stored. The frame becomes a local named "Bevel1". I keep the form names as object names because the tests, and possibly help or style lookups, already identify controls that way. Renaming the object names too would be churn with no benefit.

I could have kept accessor methods for each label, but that only moves the public surface around. Lookup by object name is what Qt already offers, and the tests can do it with a small typed helper. I'll use Named<T>(window, "name") from the shared test helpers header, pulled in through vrelmont::ui::test. Another test file, for the agenda window, is being moved to the same helper, so this is consistent rather than one-off.

The details that matter are all about object names. Each label must get exactly the name the test asks for, including the odd "Label8". Otherwise Named returns null and the test crashes instead of failing cleanly. Setting the Label8 name is now part of the lambda, so the separate setObjectName call goes away. The geometry and caption values must not move: rows at 16, 32, 64, 80 and 96, value widths of 193 and 73 for the version, the rule at (16,128,321,2), and OK at (242,144,95,25). Button1 still has to be the default button and the only control that takes tab focus.

The header declares onOkClicked under private slots, although the connect to &InfoWindow::onOkClicked is a pointer-to-member connect and would compile without the slots keyword. The .cpp also needs the renames in the showWithVersion and onOkClicked bodies, which should use versionLabel_ and okButton_. Callers elsewhere, probably the main window's About action, still need a look, because they construct TfrmAbout and call ShowWithVersion.

The tests keep their existing shape and switch to name lookup. The row table checks caption text, value text, positions and that the text fits the label width. The bevel's HLine shape and the OK button text and geometry are checked too. The modal test clicks OK through the looked-up button. It checks that showWithVersion("1.10") returns Accepted, that focus sits on Button1, that exactly one control is focusable, that the window is hidden afterwards, and that Label8 still reads "1.10". The close-box test checks that showWithVersion("2.0") returns Rejected. Together these confirm the refactor changed nothing visible.